In the results window tests, one test slot is named with the British spelling "Colour". Most other identifiers probably use American spelling ("Color"), so this name stands out. Rename it to match, so names read consistently and are easy to find by search.

The test class ResultsWindowTest declares a private slot regimeVerdictsByWordAndColour and defines it further down. The body checks the regime verdict shown in the lossChart view, and its logic is fine. Only the name is at issue: the British spelling likely clashes with the American "Color" used elsewhere, and anyone searching for "Color" would miss this test. The fix is to rename both the declaration and the definition to regimeVerdictsByWordAndColor and leave the body untouched.

Qt's test runner finds slots by name through the moc, so the declaration and definition must match or the build fails. I should also search the project for the old name, for example in test filters, CI invocations or docs that select this test by function name, and update any hits. No new assertions are needed. The test should still run and pass under its new name with the same behaviour.